The service's configuration check reports its errors in several different shapes. Some read "Hibás érték: [Port] Device = x (…)", the missing-device line uses yet another form, and the password-permission line starts with the bare key. The MQTT settings code now reports its problems in a single form, "Hibás érték (key=value): rule.", and marks some of them as repaired with a default. The service should use that same wording for every line it prints. Every MQTT problem should be reported and should stop the service, repaired or not, because a headless service has no one to tell that a default was substituted.

Today ParseServiceConfig gathers plain strings into problems. Each check writes its own sentence. A bad Device reads "Hibás érték: [Port] Device = …" followed by a parenthesised rule. A bad Name can end up with two parenthesised tails, one saying the name came from the file name and one giving the character rule. The History Folder and CapMB checks repeat the first pattern by hand. The MQTT part passes the same problems vector straight into mqtt::ParseSettings and then appends whatever mqtt::Refusal returns. The world-readable password line opens with "[Mqtt] Password:" and has no verdict word at all.

mqtt::ParseSettings now fills a vector of mqtt::Problem instead of strings. Each Problem carries a key, a finished line in the "Hibás érték (key=value): rule." form, and a repaired flag. The desktop dialog uses that flag to decide what to show. A repaired value is news, and the dialog says the default applies through mqtt::Describe. An unrepaired value keeps publishing off. So the call here no longer compiles as written, and the service's own lines now read differently from what the user sees for MQTT values. I want one shape everywhere, so I'm adding a small local Damaged(key, value, rule) that builds exactly that sentence. I'm also adding a kAbsolute constant for the absolute-path rule, which Device and Folder share. The missing-Device line becomes "Hiányzó érték ([Port] Device): …" so the key sits in the same parenthesised position. The password line becomes "Jelszó ([Mqtt] Password) egy bárki által olvasható fájlban (mód …): …", still giving the Octal mode and the chmod 640 hint.

For MQTT I collect into a separate std::vector<mqtt::Problem>, then copy each Problem's line into problems with an "[Mqtt] " prefix. I deliberately ignore the repaired flag here. A service that quietly runs on a default in place of what the admin typed would publish somewhere nobody expects, and nobody reads its log to notice. Any MQTT problem is therefore a refusal to start. I could call mqtt::FailsClosed and only forward unrepaired problems, but that is the dialog's policy, not the service's. I use the line rather than mqtt::Describe, because Describe's tail about the default taking effect or publishing being switched off would be untrue for a service that refuses outright.

I'm dropping the separate mqtt::Refusal call. I need to confirm that whatever it used to reject now comes back from ParseSettings as a Problem. Otherwise a condition that used to stop the service would slip through. Probably Refusal should go away or become internal, and its other callers need a look.

For the Name check, the file-name origin now goes into the key itself, as "[Port] Name, a fájl nevéből". That leaves a single rule clause, and the rule now reads "1-64 karakter lehet: …". The CapMB bounds text, 1 to 16777216, stays as it is, and so does the kLargestCapMB comparison. Device and Folder are still compared on their first character against '/'.

Tests should pin the exact strings. A relative Device like ttyUSB0 must yield "Hibás érték ([Port] Device=ttyUSB0): abszolút út kell, / jellel az elején." An empty Device must yield the new missing-value line. An unusable Name taken from the file name must show the extended key. A bad CapMB must produce the Damaged form. A damaged MQTT flag that ParseSettings repairs must still appear in problems, carrying the "[Mqtt] " prefix. A password in a file with mode bits 0004 set must produce the new wording with the four-digit octal mode. Existing tests that match the old texts will need updating.